The Batch Rename, Batch Resize and Search By dialogs are not covered by the check that every dialog shows its texts whole. Batch Rename's "Start at" label is written with an ampersand access-key marker, and it should read plainly as "Start at". Batch Rename's option buttons should also keep one choice per group.

The BatchRename template gives the static label in front of the kRenameStart edit the text "&Start at", in a box 34 units wide at x 195, with the edit starting at x 232. The manager batch dialogs are not yet in the DialogLayouts table that checks each text fits. Once BatchRename, BatchResize and SearchBy join that table, I expect this label to be the one that fails. That is probably because the ampersand is measured or treated as a literal character, so the text no longer fits its box. I still need to look at how the check handles ampersands. I drop the marker rather than widen the static, because widening it would push it toward the edit and disturb the row. The label can lose its access key without harm. The other texts in these tables still need the same check.

In the GUI test I also pin down the radio grouping. The numbers/letters pair, the filename-case group and the extension-case group each begin with a RadioGroup entry. After kRenameNameUpper and kRenameExtLower are pressed, kRenameNumbers, kRenameNameUpper and kRenameExtLower should all still read as selected.